The editor can end up holding a scene so deep that its own text can no longer be read back. This happens by opening a file whose tree, counting what its instanced scenes bring in, goes too far below the root, or by adding or reparenting a node deep down. Once that happens, undo and reopening fail. Opening such a file should be refused with a clear "too_deep" refusal that names the offending node and says how to fix it, and the session should stay untouched.

Right now scene_open_file reads the text, builds the root, and hands it straight to session_replace_scene. The JSON reader takes a value inside at most 128 lists and objects. A scene text spends one of those on its top object and two per level, and a property value under a node spends three more. So a node more than 62 levels down can be written, but once it holds a property or a group it can't be read back. Inherited nodes count because the snapshot writes them all, so the tree I have to check is the loaded one, with instances expanded, not the raw file. Other parts of this change add refuse_if_too_deep for add and reparent, and EDITOR_MAX_LEVEL is defined in the shared header.

For opening I don't need heights or a parent. I only need the first node, in tree order, that sits EDITOR_MAX_LEVEL + 1 levels below the root. A small recursive search that stops at that depth is enough, and it gives me a concrete node to name with node_path. If it finds one, I set the "too_deep" refusal, release the path, free the root, and return false before the session is replaced. That keeps the promise that a refusal leaves the session untouched.

While I'm in this file, editor_run_new repeats the "bad_type" refusal, and editor_find_class now covers that. A test should open a file exactly 62 levels deep and succeed, then open one 63 levels deep, including one deep only through an instance, and get "too_deep" naming the node and an unchanged session.